Some project files from earlier builds cannot be opened. Those builds let the power list's pump rows (the supply pump's and the fire pump's) take any unit power from the row's list, but the open now refuses any value other than the pump's own power or 0. Such files should open, with the row set to the pump's power and the change named in the open's message. Separately, a save should write the project as an open of that file will give it. Then saving and reopening changes nothing, and a breakdown does not come back unexpectedly out of date.

Today openProject derives several values again on the staging project, in a fixed order. floorTableDerivedAgain and openedValuesDerivedAgain decide derivedDiffered. fireValuesDerivedAgain marks the mechanical part not current, and powerListDerivedAgain marks the electrical part not current. After that, derivedValuesAccepted runs derivedValueFault, and its first check is pumpRowFault. That check accepts only a pump row at its pump's power or 0. A row left at some other unit power from the list, which earlier builds offered, fails the whole open.

saveProject has a second gap: it encodes `p` exactly as it stands and computes breakdownsCurrent against that. If `p` holds a value the open would derive differently, the file reopens as a different project. A breakdown recorded as current then turns out not to be, and saving the reopened project writes different bytes.

For the pump rows, the other file will provide pumpRowsDerivedAgain. It sets a row whose number matches one of the list's items (compared with leadingScaled at 6 places) to the pump's power and returns one line per row it changed. Rows past rowCount are skipped, as are non-numbers and values that no list item matches. Those are left for derivedValueFault to refuse, so damaged files are still caught. It has to run before powerListDerivedAgain so that the list's totals follow the new row. A pump row changed this way also counts as an electrical change even when the totals happen to match, because the electrical breakdown reads that row.

I could add that call to openProject alone, but then save and open would drift apart again. Instead I'll put the whole sequence in one local function, deriveAsOpened, and call it from both. It returns which breakdowns read a differing value: the floor totals for both, fire values for mechanical, and the power list for electrical. It also returns the lines to report. In the open, its mechanical and electrical flags clear parts[0].current and parts[1].current as before, and derivedDiffered comes from the floor-totals flag. The reported lines go after `unkept` in the closing message, through derivedNote.

For the save, asOpened copies `p`, since saveProject takes it as const, and derives on the copy. For each discipline whose breakdown reads a changed value, it clears UchiPiFlag or UchiDenFlag and calls breakdownFoundOutOfDate, which is what the open would do. UchiMadeFrom is kept so that breakdownsCurrent is then judged against the derived values. After that, savedStateOf, breakdownReads, encodeProjectFile and stageSaveFiles all use the copy. The setting-current input is p.StageFlg[3] >= 1 on save, while the open still uses saved->stages[2] or !unreadableState. The open still needs to check its values after deriving, even for files saved this way, because another program or a damaged copy can bring anything.

Tests should use the new support helper that writes a file straight from the encoder, skipping the save's derivation. One test writes a pump row at a list power that is not the pump's. It should check that the file opens and that the message contains the "を … から … にしました" line. Another test checks that a value not in the list, or a non-number, is still refused. Finally, a project with stale derived values should be saved and then opened with nothing reported and no breakdown out of date. Re-saving the opened project should write the same bytes apart from the save id.